When m7data hits a filesystem error, it prints the C++ library's raw exception text. That text reads differently from the tool's other error messages, which use the system's own wording. Filesystem failures should print as "m7data: <path>: <system error text>", matching the rest of the tool's output.

At the end of main, the handler for std::filesystem::filesystem_error prints e.what(). That string is built by the standard library and its layout depends on the implementation. It usually carries extra prefixes and quoted paths, so it doesn't match the messages that elsewhere go through platform::errorText. I want to use the exception's error code and first path. I'll add an error_code overload of errorText next to the int one, and have it call strerror on code.value(). As far as I know, filesystem_error carries errno values whatever category it names, so strerror gives the system's wording. The other option, code.message(), goes through the category and could still differ. That assumption needs a comment.

For the edge cases: if path1 is empty, I drop the "path: " prefix completely so the message doesn't start with a stray ": ". path2 is ignored. The handler still returns 1. A test should throw a filesystem_error with a path and ENOENT and check the exact text on stderr. It should also cover the case with no path.